Every gap solver that runs the tandem-repeat check allocates and frees the tag table and 6-mer counts by hand, and each does it a little differently. One path frees the table twice on purpose, another leaks nothing only because of careful cleanup lines. Repeat-check setup and teardown should be shared and released automatically, so a new solver cannot leak or double-free.

Right now each caller of find_type builds its own tables. The middle-gap assembler allocates a tag table with new, holds freq in a unique_ptr, and calls FreetagInfo after solve_MTR_block, relying on the handle already being null. It also appears to skip freeing the tag table on its early return paths. solve_block_before frees freq and the table by hand at the end. The pattern repeats in solve_block_after. I'll give the header a non-copyable owner that holds a zeroed tag table, zeroed freq, TRSeq and isMultiTR, and frees freq and the table in its destructor. A thin check_repeat in this file wraps find_type over those members. Because FreetagInfo nulls the handle, a fill that releases the table itself leaves nothing for the destructor to free a second time. Callers can bind a TagInfo*& to the member so that nulling is seen.

While I'm here, the per-thread logging in GetTagInfo and FreqCheckPass should go through logOf. That helper and gap_read_count need to move out of the block solver's anonymous namespace into a shared header, because the middle-gap file uses them too. That still needs a look. Tests should cover a multi-TR gap with no double free under a sanitizer, and the before and after block solvers returning the same sequences as today.